The dispatch-rules test file has its own local helper that builds a camera configuration from a clip's parameter sets. Other tests need the same configuration bytes and today would have to copy it. The logic should live once in the shared test utilities, next to the demux and NAL-splitting helpers, so every test builds configurations the same way.

Right now the dispatch-rules test file has a file-local ConfigOf(path, hevc). It demuxes the video of the clip with twtest::Demux and returns empty bytes if there are no packets. Then it splits the first packet into NAL units with twtest::SplitNals. It keeps those whose type is a parameter set: types 32 to 34 for HEVC, where the type is (nal[0] >> 1) & 0x3F, and 7 or 8 for AVC, where it is nal[0] & 0x1F. Each kept unit gets a 00 00 00 01 prefix. Only SizeFromConfiguration calls it. The helper is built entirely from twtest pieces, so it belongs in the twtest utilities. I'll move it there unchanged, with its comment, under the name ParameterSetConfig, and declare it in the header beside SplitNals.

I considered leaving it here and having other tests copy it. That invites drift in the type checks. I am moving it, not rewriting it, so its behaviour stays the same: only the first packet is read, and no packets still gives an empty config. A unit with an empty payload would still read nal[0] without a check. In this file, the only change is that the call site now uses twtest::ParameterSetConfig. SizeFromConfiguration should keep passing as it does now, which confirms nothing changed in the move.